QML tests cannot see what a screen reader sees. They cannot check an item's accessible name, whether it is in the accessible tree at all, or which actions it offers. They also cannot trigger an action the way assistive technology would. As a result, accessibility regressions in the UI go unnoticed.

The QML test backend exposes helpers to tests today, such as setPickedFile, setClockMs and writeImage. None of them reaches Qt's accessibility layer. A test can click a button through its QML API, but that passes even when the button has no accessible interface or offers no press action. So I want tests to go through QAccessible. They should query the accessible interface for an item, read its name, list the action names it offers, and run one of those actions. Accessibility is probably inactive under the test runner, so each call switches it on with QAccessible::setActive(true) before querying.

A null item, an item with no interface, or an item with no action interface returns an empty list or an empty name. Running an action that is not among actionNames() returns false instead of doing nothing silently, so a test can assert on that. The header declares these three invocables, and the implementation file includes QAccessible. A test should pin down a real button: its name appears, "Press" is listed, and running it has the same effect as a click.